This board (the one with eight registers and a scanline counter that raises an IRQ) cannot take part in save states. When a snapshot is taken, its registers, IRQ counter, latch and enable flag are lost, so a restored game comes back with the wrong banks or the wrong IRQ timing. It should save and restore its own state the way the other boards now do. A corrupt or foreign snapshot should be refused rather than applied.

Today the plug-in exports only the six entry points. Its live state is file-scope variables: Reg8000, Reg8001, RegA000, RegA001, IRQCounter, IRQLatch, RegE000, RegE001 and the int IRQEnabled. The host has no way to read or write any of them. The interface header is gaining two optional exports, MapperSaveState and MapperLoadState. Boards that keep a single State struct use board::SaveRecord and ReadRecord. This board keeps loose variables, so I follow the latch board's approach instead. I write a layout byte, then the eight registers in a fixed order through board::StateWriter, then the enable flag as a Word32, and I return Used(). The masks follow from the image, and the host saves the windows, so neither goes into the snapshot.

On load I read every field into locals first. I reject the snapshot if the layout byte is not 1, if the reader is not Complete() (meaning it was truncated), or if the flag is above 1. Only after all of that passes do I assign the globals, so a rejected snapshot leaves the board untouched. The range-for over a braced list needs <initializer_list>. A test should round-trip non-default values, including a mid-count IRQ, and check that the state matches. It should also check that a short buffer, a wrong layout byte, or an enable value of 2 each return 0 and change nothing.